While a scan runs, the top bar's Scan button becomes Cancel and the admin chevron beside it is disabled. The disabled chevron does not look disabled enough, or looks wrong. Its ink should be white at about 40% opacity over the accent-coloured capsule, so it reads clearly as unavailable. Once the scan ends and a new one can be started, it should go back to full white. Users should be able to tell at a glance whether the chevron can be pressed. The test should check this and save a screenshot of the top bar during a scan.

The top-bar test already checks that `adminChevron()` is disabled while the Cancel label shows and enabled again once the label returns to Scan. It only checks `isEnabled()`, though, and says nothing about how the chevron looks. The complaint is visual: a disabled chevron that still looks pressable, or that is dimmed in an odd way, such as falling back to the style's grey disabled palette instead of fading over the accent. So I want the chevron's painting to use white ink at reduced opacity when disabled and full white when enabled. I probably need to change its paint code elsewhere, and that still needs a look.

To pin this down in the test I measure pixels rather than trust a property. I grab a 12×12 square centred on the chevron's geometry from its parent, because the capsule is drawn there. I keep to the middle because the capsule's rounded corners show the window behind them. For each pixel I take the smallest of its three channels and keep the largest such value. That gives "how white" the brightest ink is: pure white scores 255, and the accent background scores only its own least channel. The helper, `chevronInkWhiteness`, lives at file scope so both the scanning and the finished states can use it.

The expected dimmed value is a blend. White at 0.4 over the accent gives 0.4·255 + 0.6·accentLeast. Since the minimum of the blended channels is the blend of the minimums when white is constant, this holds per channel. I read the accent from the parent's `QPalette::Highlight`, on the assumption that the capsule uses that colour. That needs checking, along with the 0.4 factor in the paint code. A tolerance of 14 allows for antialiasing and style rounding. After the scan ends I require at least 245, which is close to pure white but lets antialiased edges through.

I also save a window grab at the scanning moment through `grabPath("top-bar-scanning.png")`, so a person can look at the result. The measurement happens before Return is pressed, because the scan might otherwise finish first.